When a sensor's datasheet holds an extended section of a kind the station does not make, writing calibration re-encodes the image without it and silently drops it. The write should stop with a message instead, and tests need sensor images that carry such sections.

Today WriteCalibration encodes a fresh image from the datasheet. It checks that the image fits the interface and the sensor, then writes it together with the calibration block. Nothing compares the new image with what was read. The encoder only makes the sections it knows, so anything else in a version 2 image's extended area is lost. I am moving the length-limit logic into a shared datasheet_write module as imageFitsSensor. Next to it goes a keepsImageAsRead check, which WriteCalibration runs after encoding and before anything reaches the EEPROM, and it messages the reason when it refuses. Refusing seems better than trying to copy unknown bytes through, because the station cannot know whether such a section is still valid after calibration changes.

Tests need an image the encoder would never produce. I plan to take an encoded version 2 image and splice the section in just ahead of the trailing 4-byte extended checksum. The extended-area offset sits in bytes 4–5. The new extended length, measured from that offset to the end, goes in bytes 6–7. Both checksums are then recomputed: the main one at the offset minus 4, and the extended one at the end. Otherwise the reader rejects the image before the new check is reached. A test should read such an image, call WriteCalibration, and then show that it returns false, reports why, and writes nothing. The plain encoded image should still write.